The header comment on the method that returns the points named by SetPoints says each name is looked up in the registry's union of points. That ties the documented contract to one way of doing the lookup. The comment should promise only that each point matches what the union of points would give.

The declaration's comment currently says each point named by SetPoints is "looked up in the registry's union of points". That describes a mechanism rather than a result. The rest of the contract is what callers rely on: a new unhashed collection, a point named twice held once, the need for a parsed registry, an unknown name logged with Error and raised as EORVException unless the extension was linked before, and "Condition is not valid" without a registry. I keep all of that wording as it is. I only change the lookup clause so it says the result matches what the union of points would give. The implementation is then free to resolve names some other way, probably without going through the union collection itself, while the documented outcome stays the same.

I am not touching the method signature or any other comment. The implementation still needs a look to confirm it matches this wording. A test should pin down that each returned point is the same object the union yields for that name, that duplicates appear once, and that the unknown-name and linked-before paths behave as described.